Resuming a plan from a kept session has two faults. When cut 1 is on file and the plan goes on at cut 2, the antenna has to stand where cut 2 starts. Cut 2 turns back from the end of cut 1's turn, not from azimuth 0. An antenna left near the end of the turn, say at 300 degrees, must go to 360 degrees, elevation 10. Also, a session whose cut 1 stops partway through its turn is treated as a whole cut. Resuming after it would leave a gap in the plan, so it should be refused, saying which cut is short, at what elevation, and where its angles end.

The resume test for a plan stopped in cut two checks where cut 2 starts only by the output containing ", elevation 10.0, where cut 2 starts". The rotator starts at its default azimuth, so the test cannot tell whether cut 2 starts from 0 or from the far end of the turn. The cuts alternate direction, so cut 2 begins where cut 1 ended. I start the simulated rotator at azimuth 300 with "--azimuth", "300", next to the existing "--speed", "90". Then I require the whole line "The antenna is at 360.0 degrees, elevation 10.0, where cut 2 starts". That pins the start azimuth, not just the elevation.

The second gap is a kept cut that is incomplete. The session reader probably takes any rows tagged with a cut as that cut done. It needs each kept cut's last plot angle, and probably its kind and polarisation, to judge that. That is why KeptCut gains a kind, a polarisation and a lastangle. The same last angle also tells me where the next cut starts, so one piece of data covers both fixes. I could count rows against the expected number of steps instead. But the last angle is what the message has to report anyway, and it does not depend on the step size.

For the test, I build the short session by keeping the saved session up to a line end. The cut point is the first "\r\n1," found at least 100 * 30 characters past the first cut-1 row, so the file always ends on a complete row in the middle of cut 1. I then add a case to ASessionNotResumedIsNeverOverwritten. It uses the same two-elevation plan and the same input, and expects the text "yagi-session.csv holds cut 1 (elevation 0) cut short: its angles end at ". I stop the match before the angle so the test does not depend on exactly where the cut falls. The loop's existing checks should still confirm that the session file is left untouched.